Keeping the basic settings happens in two places: the "keep settings" button and the start of a batch run. Both clear the running totals and disable the totals button. Each copies the six setting fields by hand. The two copies can drift apart, so they should share one definition of what keeping does.

Button110Click resets TotalsM and TotalsB and disables Button15. It then snapshots Ed0_nen, Ed0_tuki, Ed0_wari, Edit13, Ed0_moto and Ed0_kin into BasicSettingsMemory. st_ikkazu does the same into BatchSettingsMemory. end_ikkazu restores its memory with its own set_text sequence instead of write_back_basic_settings, which Button111Click already uses. I'll add one member that resets the totals, disables Button15 and returns the six texts in the documented order. Both callers then just assign the result to their own memory.

Returning the array is better than writing a shared member directly, because the two memories must stay separate. The batch one is read later, for example BatchSettingsMemory[4] for the principal. end_ikkazu should switch to write_back_basic_settings so that keeping and restoring are symmetric. I still need to check that write_back_basic_settings covers what the old sequence did: PRset1 on Ed0_kin and Ed1_mm5Change on Edit13. The header also needs the new declaration. A test should confirm three things. Both entry points clear the totals and disable Button15. The returned order matches the write-back order. After a batch run, the fields come back as they were before it.